Choosing a temporary document path goes through a small MeetingAgenda wrapper, ClaimTemporaryFile, which only forwards to the platform's exclusive-file creation. The extra layer adds nothing and hides what the loop really does. The path choice should call the platform routine directly, and the pass-through should go away.

ChooseTemporaryPath loops. Each time round it draws a name with DrawTemporaryName, builds path from Main::TempFolder() plus the name and ".doc", and counts the slot as taken when Main::FileExists(path) is true or ClaimTemporaryFile(path) fails. That check runs under trap.test at step 320 with a default of false. ClaimTemporaryFile does nothing but return platform::createExclusiveFile(path), and it is the only reason the temporary-document unit includes ExclusiveFile.h. I will include that header here and call platform::createExclusiveFile in the lambda. The short-circuit order stays as it is, the step number stays 320 and the default stays false, so the retry loop behaves exactly as before.

After that, ClaimTemporaryFile and its include leave the temporary-document source. Its declaration in TemporaryDocument.h probably has to go too, and any other callers need a look. A test should pin two cases: an existing file or a failed exclusive create forces another draw, and a successful claim returns the built path.